When the consent screen can't be presented, because there is nothing to present it over, the popup-in-progress guard stays set forever. Every later request to show the consent dialog or the privacy switches is then ignored without notice. A failed attempt should leave the app free to try again.

Right now Core::showCompleteConsentsDialogAndSet and Core::showOnlyConsentsAndSet return void. They forward to ConsentsManager::shared().showCompleteConsents and showConsents. The facade sets core.showingPopupConsent to true before calling them and clears it only inside the completion. If the manager presents nothing, that completion never runs. The flag stays true, and every later call returns early. The manager's show calls probably already report whether anything was presented, so I'll make both Core methods return bool and pass that result straight through. I'll also document in the header that false means the completion will never be called.

I considered having the manager call the completion with a null map on failure. That would wrongly patch the module and report the consents as answered. Instead, both callers read the result: showConsentDialogAndSetWithCompletion and showConsentScreen clear the flag when nothing was shown. The member-pointer type in showConsentScreen's declaration has to change to match the new return type. A test should check that a failed presentation followed by a later call, once a window is visible, does present the screen.